Facts about each section family are scattered across the code as ad hoc checks. Which families rise over their whole depth, which are closed and have a reference curve, and which carry their own Manning's n are all hard-coded in the depth and critical-depth searches and in the dimension reader. Adding or changing a family means hunting down every such check, and they can drift apart. The wanted outcome is that these properties are stated once, per family, and every consumer reads them from there.

Today the flow-depth search has `channelFamily` and `closedFamily`, which test for Rectangular/Trapezoidal and Pipe/Ovoid. The critical-depth code has its own `risingCubeOverWidth` listing all four. `closedSectionEstimate` builds a 1000 mm pipe or a radius-100 ovoid in two statics, and any family that is not Pipe falls through to the ovoid. The reader of dimensions switches on the family to pick the dimension type. Each of these lists encodes the same knowledge separately.

The geometry table already holds one row per family in SectionFamily order, so I will extend each row. It gets a kind (Channel, Closed or Free), a reference section for closed families (nullptr otherwise), an empty-dimensions maker and a carries-Manning's-n flag. The header exposes these through small functions. A per-family attribute is simpler than scattering more switches. I won't add a virtual class hierarchy, because searches pay one indirect call per step and no more.

With that in place, the closed estimate can cache one curve per family index under `std::call_once`. The reader can start from `emptyShape` and fill the dimensions with a visitor. Calling `closedReference` on a non-closed family would call a null pointer, so only Closed kinds may call it.

Tests should pin down each family's kind and flag. They should also check that the pipe and ovoid estimates still give the same depths as before.